GPT disks currently show as a single "GPT Disk" entry, so their partitions can't be seen or chosen. They should be listed like MBR disks: each partition, with its file system, the kernel's numbering and the free space between partitions. A GPT that can't be read should show as a bad-table disk.

Right now CDisk::LoadPartition sends every style except PARSTYLE_MBR to WholeDiskEntry. That covers dynamic, GPT and raw disks. Only MBR disks go through CDpt::LoadPartition, so a plain GPT disk never has its table read. Dynamic (MBR or GPT) and raw disks should keep their single entry. Plain GPT should join MBR on the table path. CDpt gets a GPT reader next to the MBR one, and the style picks which one runs. This keeps the existing failure handling for both: on a negative result the disk is marked DISKSTATE_BAD_DPT and gets a whole-disk entry.

The GPT reader needs to give partition numbers that match the kernel's slots. It also needs file systems from the type GUID plus the boot sector, and unallocated gaps. It should fail on an unreadable layout or overlapping partitions.

Tests should check the following. A GPT disk lists its partitions with the right offset, length, kernel name and trailing unallocated space. A GPT dynamic disk still shows "Dynamic Disk". An unreadable GPT ends up as "Bad DPT Disk". The whole-disk cases drop the GPT entry, and the fuzzer's ordering check also covers PARSTYLE_GPT.